Two things in `play-game` need fixing. When the user's depth chart keeps a game from being played, the command prints only the general stop caption and message and exits 1, the same code as any failed command. The user can't tell which slot or player is at fault, and scripts can't tell this case from other failures. It should name the slot and player, or the empty slot, and exit with a distinct code, as `sim` will. Also, the game text files should number on from 1 after the last eight-digit number instead of counting past it.

When `PlayScheduledGame` finds that no game was played, it prints `week.stop_caption()` and `week.stop_message()` if there is a message. Otherwise it prints "the game was not played". Either way it returns 1. `RunPlayGame` does the same with `week_rules` when `ComputerSteps` refuses. The message says only that the depth chart is wrong, not where, and exit 1 also covers fatal data errors. I'll use a shared helper, `DepthChartStopLine(league, week)`, which gives the slot and its player, or the slot with no player. I'll also add a separate exit code, 3, which the error-text header documents as the depth-chart case the player fixes with `edit-plan`. I'm choosing this over building the line inside this file because `sim` needs exactly the same text.

In `PlayScheduledGame`, the test for a depth-chart stop changes from "is there a stop message" to `week.stop_slot() < 0`. A negative slot means nothing in the chart caused the stop, so that case keeps the plain "not played" line and exit 1. Any other slot gets the new line and `kExitDepthChart`. I should confirm that `stop_slot()` is set whenever the chart stops a game, including in the `ComputerSteps` path. `RunPlayGame` reaches the line through `week_rules` and never checks the slot first, so `DepthChartStopLine` has to handle both the at-fault-player case and the empty-slot case.

For file numbering, `WriteText` currently loops on `++counter` while a file with that number exists, and after a successful write it increments again. Nothing stops it at the eight-digit limit. I'll use `NextFreeFileNumber` and `kMaxFileNumber` from saved_game.h, the same helpers the week's games use, so both number files the same way. The existence check moves into the lambda, still with `symlink_status` so a dangling link counts as taken. After a write, a counter at `kMaxFileNumber` goes back to 1. I still need to check how `NextFreeFileNumber` behaves when every number is taken.

Tests should cover these cases. A depth chart with an injured starter exits 3 and names the slot and player. An empty slot prints "no player". A stop with no slot at fault still exits 1. When the counter is at the maximum, or the files there already exist, writing continues from 1 and skips numbers already in use.